The grey-image warp is only checked for identity, colour and NaN matrices. Nothing confirms that a pure translation lands on the right pixels. A warp by a whole number of pixels should copy source pixels exactly, on both the affine and the projective path. A half-pixel shift should blend neighbouring pixels. Anything mapped outside the source should come out as 0.

The existing test exercises `WarpImageGray` with identity, colour and a NaN matrix. A NaN matrix must give an all-zero output. No case checks the sampling position itself, so an off-by-one or half-pixel bias in either path could pass unnoticed. I want a table of shifts: positive and negative in x and y, one diagonal, and one half-pixel vertical shift. Each shift runs through both the affine and the projective variant via the `Affine` helper, whose last argument picks the path. Each output pixel is then compared against a value computed directly from `src`. Comparing against the source directly is stronger than comparing the two paths against each other, because both paths could share the same bias.

The bounds need care. The expectation treats the source as valid only for x below 160 and y below 120. So the last column and row count as outside, probably because bilinear sampling needs the next neighbour. The 0.5 case expects the integer average of a pixel and the one below it, using truncating division. If this fails, the sampler itself may need a fix elsewhere. The failure message reports the shift and the coordinates.